The fake skin name source used in the skin choices tests repeats the same record-then-look-up body in each of its four name queries (includes, images, fonts, colours). I want that duplication folded away so the fake is shorter and easier to extend. Its behaviour, including the recorded question strings, must stay exactly as it is.

FakeNames overrides includeNames, imageNames, fontNames and colourNames. Each one pushes a label such as "includes " plus the folder onto asked, then returns the entry for that folder from its own map. The four bodies differ only in the label and the map, so a copy-paste slip, such as logging "fonts " while reading colours, would be easy to make and hard to notice. I'll add one private helper that takes the label, the folder and a reference to the map. It records the question and returns names[folder]. Each override then becomes a one-line call.

The map has to be passed by non-const reference, because operator[] on a missing folder inserts and returns an empty Names, just as the current bodies do. A const lookup would change behaviour for folders a test never filled in. The label stays a wide C string joined to the std::wstring folder, which gives the same text as before, space included. prepare stays as it is. The public maps and asked keep their names, so tests that check asked or fill the maps need no change and should pass as they do now.